Tearing down objects is slower than it needs to be. Each object destructor walks all of its attributes looking for definitions and dependents to free, even though most objects only hold plain values and have none. At shutdown, every attribute table also hands its attributes back to the pool one by one, just before the whole pool is cleared anyway. Teardown cost should follow the real work, especially at shutdown.

Today Object::~Object iterates m_attributes from first() through AttributeTable::next and calls stateIfAny on each attribute to delete dependents and definitions. For an object that never had a state, every step of that walk is wasted. States are only created in AttributeTable::state, which is called from Define and addReader. So if the table records that a state was allocated, the destructor can skip the walk when none was. That needs state to become a member function, so the flag can be set on the owning table. The two call sites then go through m_attributes.state(attr). To keep the table the same size, I'll take a bit from m_count. That leaves 31 bits for the count, which probably needs a check against the pool limits. The flag only ever goes up, so removed attributes can leave it stale, but that just costs a walk, not a leak.

For shutdown, Object::Final tells the table module that everything is about to go. The table destructor then skips releasing attributes and states, because releaseAll clears both pools, and releaseAll resets the switch. Tests should check that definitions and dependents are still freed, that plain objects are torn down correctly, and that Init/Final can run again afterwards.